The invoice email body builds its own credit/duplicate banner and its own Total and tax lines. The printed form and the purchase-order email make those same decisions elsewhere, so the same rules are repeated in several places and can drift apart. I want the invoice email to use the shared behaviour so every output says the same thing for the same document, with no visible change to the invoice email.

Today InvoiceEmailLines works out the opening lines itself. It parses d.TotalAmount with commas stripped, adds "CREDIT" and a blank line when the total is negative, and adds "** DUPLICATE INVOICE **" when PrintedFlag is "Y" and PrintDuplicate is set. It then pushes a blank line and calls AppendMailHead. Near the end it pushes "Total: " with the net amount. After that it adds the TaxHeading line whenever the heading is non-blank, the tax fails to parse, or the tax is non-zero. The printed form's Totals() carries the same tax condition and is moving to a shared TotalAndTaxRows, so the email path should go the same way. I plan to pass the credit and duplicate captions into AppendMailHead and let it do the banner, and to hand the Total and tax lines to a shared AppendMailTotalAndTax. Passing the captions lets other documents, probably purchase orders, use their own wording through the same code.

The details to keep are exact. A credit gives "CREDIT" followed by a blank line. A duplicate shows only when both the flag and the company setting are on. One blank line always comes before the head. A total or tax with commas still parses. The tax line stays out only when the heading is blank and the tax parses as zero. AppendMailHead's other callers need a look for the new argument. Tests should pin these edges for the invoice email: a negative total, a duplicate, and blank versus set tax headings with zero and unparseable tax.